Loading a hive file whose keys hold many values is far too slow. A key with tens of thousands of values takes minutes to read, because the time grows with the square of the number of values in the key. Reading should take time roughly proportional to the number of values. It should still reject a value listed twice in a key, and a rewrite should still reproduce the text exactly.

Today the hive parser handles each value line in two steps. It first calls FindValue on the current key to reject duplicates, then stores the value with SetValue. FindValue is a linear, case-insensitive search over the key's vector of values, and SetValue probably searches again. So each line scans all the values before it, and a key with n values costs O(n²). The fix is to track the names already seen in a per-key unordered_set, keyed by AnsiUpperCase of the name so the duplicate check stays case-insensitive like AnsiSameText. The set is cleared whenever a new key header is parsed. This works because a key is listed only once, with its values right after it. Once the set has ruled out a duplicate, the value can be appended without any search. For that I add AddNewValue to TRegKeyNode and move the name and value into it.

I considered making the node's own lookup hashed instead, but that is a larger change to TRegKeyNode for a problem only the loader has. The test builds two keys, A and B, with 20,000 values each. The value names repeat across the two keys, so it also checks that the set is reset per key and that same names in different keys are not flagged as duplicates. It requires parsing to finish under 5 seconds, the value count in B to be 20,000, and FormatHive to reproduce the text exactly, which pins down that order is preserved.